When a drive is found but its identification fails afterwards, the flash run still goes ahead. The drive then has no firmware revision to compare, so it passes any revision range, including the "-    -" wildcard, and takes whatever image is loaded, a downgrade included. A blank revision in a successful INQUIRY answer has the same effect. Such a drive should be refused before anything is sent to it. The user should get an error naming the drive and the reason: the sense, status or system error of the failed INQUIRY, or the missing revision. The run should end as a failure before commit.

Today FlashButtonClick reads TargetDrive->RevisionText() and the first four characters of the new name, then goes straight to CheckRevision. CDDrive::Identify treats a nonzero ExecCommand result as an answer and formats Identity_ from the buffer. Otherwise it sets Identity_ to "0" and returns false, but nothing downstream looks at that. So a drive whose INQUIRY failed reaches the range check with an empty or blank revision, which probably compares as if no revision were installed. The comment I am about to write in the test says so: it would pass any range check. There is a second gap in Identify. A bare non-good status such as busy or reservation conflict carries no sense, and can still count as an answer. The buffer was zeroed just before, so this produces a blank identity that looks like a real drive's.

I want a guard that runs before CheckRevision, rather than special-casing blank strings inside the range comparison. Refusing there would be reported as "already at or above", which is false. It would also say nothing about why the drive is unknown. The drive should therefore remember why identification failed, as a short cause string. It is cleared on success and starts as "not identified yet", so a drive that was never identified is refused too. To build the cause I want a FailureCause helper. It gives the platform error text when LastError is set, falling back to "system error N" if that text is empty. Otherwise it gives the sense as "sense KK/AA/QQ", and otherwise the status as "status SS". Identify must also require Status to be good before it accepts an answer.

The guard also has to catch a drive that answered but whose revision is all spaces. That case gets its own cause about the INQUIRY answer holding no firmware revision. The message names the device path when there is one and is shown as an Error. The guard returns a new outcome, and the exit-code mapping has to place that outcome with the failures before commit.

The test should cover both a real range and the wildcard. It should run five faults on the second INQUIRY: two senses, status 08, a timeout and EIO. Each case answers Yes to every question, so a missing guard would show up as a flash going through. For each case the test checks the Unidentified outcome, that the record holds exactly the two INQUIRYs, the one exact message text and its Error kind. A separate case checks a drive reporting a blank revision.